A receiver number typed with a leading "00", such as "0049 172 5555555", is not read as international. It gets split as if national and reaches nobody. The windows and the command line should recognise such numbers. Instead of sending them, they should offer or name the "+" form.

Today the number split treats only "+" as the international mark. So "0049 172 ..." is read as national and gets the home country prepended, which would end up as something like +49049172.... Patching the split to accept "00" would silently change how every stored number is read. I would rather detect the case and let the user confirm. I'll add DoubleZeroNumber. It trims the text and requires "00" followed by a character other than "0", so "000 172" and a bare "00" are excluded. It only answers true if the "+" form actually passes SplitPhoneNumber with the '0' prefix and "49", which rules out "0049 privat" and plain names. On success it fills plusForm, keeping the separators; otherwise it leaves plusForm untouched.

Two texts go with it: PlusFormQuestion for the windows, and PlusFormRefusal for the command line. They are formatted from string resources 11842 and 11843 and return Windows-1252. The command line has to walk each receiver separated by ";" or "," and refuse on the first hit. Tests should pin the cases above, that plusForm stays untouched on false, and that "+49 172 5555555" splits into country 49 and national 1725555555.